The digit symbologies each repeat the same optional check digit handling. CodeChars gets the check appended when CalcCheck is set, and DisplayText shows it only when ShowCheck is also set. Industrial 2 of 5 and POSTNET/PLANET both copy it by hand. Give this rule a single home in the shared base so every symbology follows it identically and it cannot drift.

Today CBarcodeSymIndustr25 and CBarcodeSymPostPlaNet each carry their own copy of the check digit logic. In BuildCodeChars they call CBarcodeSym::BuildCodeChars and then push the check byte when Settings.CalcCheck is set. In BuildDisplayText they copy BarText into DisplayText and append the check when CalcCheck and ShowCheck are both set. Besides POSTNET's IsTextValid gate, the source of the digit differs: CheckDigitChar in one, CorrectionDigit(BarText) in the other. I'll add two protected helpers on CBarcodeSym that take the check digit as a char. Passing the value in, rather than a virtual hook, keeps each symbology's validity gate (IsTextValid for POSTNET) and its digit computation where they are.

One edge case is that the code helper must call CBarcodeSym::BuildCodeChars explicitly, with qualification, so it never re-enters a derived override. Other digit symbologies, probably Interleaved 2 of 5, still need a look to see whether they fit. Tests should pin down CodeChars and DisplayText for all four CalcCheck/ShowCheck combinations, and confirm that invalid POSTNET text still leaves both untouched.